The colour legend's title always shows the generic channel name, such as "Velocity", even when the data comes from a file array. When the velocity channel shows a flow vector's magnitude, or the file channel shows a chosen scalar, the legend should be titled with that array's own label. Without that, users cannot tell which quantity the colours represent.

Today the legend takes its title from DataChannelName(channel), so every channel has one fixed name. The mesh already knows more than that. FlowMagnitudeScalar reports whether the velocity channel is driven by a file vector and gives its label. FileScalars lists the file arrays, and mesh.file_scalar selects which one the file channel shows. I'll add a small function that returns the label of the flow array for kChanVelocity when FlowMagnitudeScalar succeeds, and the selected scalar's label for kChanFile when any scalars exist. In every other case it falls back to DataChannelName. I clamp file_scalar into range, as an out-of-range index should not crash the title.

File labels such as "wallShearStress magnitude" use letters the old hand-made font lacks, so the legend text drawing has to handle arbitrary text. Its GL test needs to check ink across the title's whole width rather than glyph-exact pixels. The unit test should check the file channel at two indices, velocity with and without a flow array, and an unrelated channel such as "K max".